After "Save Current Image As" succeeds, the project now points to the image's new file, but the project is not marked as changed. Closing it gives no prompt, and the new path can be lost. Moving a long contour, or moving it until it converges, can also stall the window with no sign that it is busy. The project should be marked modified after a successful save-as, and a busy cursor should appear during those moves.

In SaveCurrentImageAs, once the image is written, the code renames the image and calls SetImagePath on the document. It also updates the title and refreshes the other views, but it never sets the document's modified flag. The project file therefore still names the old file until the user happens to change something else. I'll call SetModifiedFlag(true) right after SetImagePath. That way it only happens on the success path. A failed write, such as a target inside a "folder" that is really a file, must leave the flag alone. The test should clear the flag first, then check three things after the failed attempt: the flag is still false, the old path is kept, and no copy exists. After the successful save to "copy", the flag should be true.

For cmd::kMoveSpline and cmd::kMoveUntilConverged, I'll wrap only the m_editor.OnCommand call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That keeps the wait cursor off the convergence follow-up, which may show a message. The two calls stay paired as long as OnCommand doesn't throw. For the destructor, I'd rather not run all of Detach() while the widget is being torn down. Unregistering from the document is all it needs, guarded against a null m_pDocument. Detach probably does more than that, so I still need to check what it does.